Two places that end a preset span each carry their own copy of the "always tell hosts the span has ended, even after a failure" logic. One is applying patcher state and the other is reporting state in one span. They should share a single, non-throwing way to end the span. Hosts wait for that end, so it must never be skipped, and the two copies could drift apart.

Today `EngineCore::applyPatcherState` broadcasts a `PresetEvent::SetEnd` on success. In its catch-all it wraps the same broadcast in its own try/catch and swallows anything, so the patch's original error is rethrown. `StateRequests::reportInOneSpan` does the same thing twice over. It broadcasts `SetEnd` inside its try block, then again inside a guarded catch. Both exist only so the span-end guarantee survives an exception. I want one `noexcept` member on the engine, declared next to `broadcastToInterfaces` in the header, that sends `SetEnd` and swallows any failure. Both call sites on the failure path then use it.

In `reportInOneSpan` the try block then covers only the reports. Its catch becomes empty, and the span end happens once, after the block, whatever the outcome. `applyPatcherState` keeps the plain throwing broadcast on success and calls the helper before `throw;`. A test should make an interface throw during a report or a patch error. It should check that every host still receives `SetEnd` exactly once and that the patch's own exception still reaches the caller.